The login client code and its tests carry their own copies of the protocol: the login and world message IDs under hand-picked names such as kAuthenticationAns and WorldMsg::kFieldLoadingStartNtf, and a character record with an Empty flag and a flat list of equipment types. The server speaks in terms of the shared protocol definitions, so the two can drift apart unnoticed. The client, the bot and the tests should use the shared protocol message IDs and the shared character display record, so that one definition covers both sides.

Right now the login service tests check a missing character through Chara.Empty and compare equipment by checking EquipTypes for equality as a whole. They wait for field loading with WorldMsg::kFieldLoadingStartNtf, which comes from the client's own world messages header. The in-process login wrapper, the printing tool, the bot and the school tests follow the same pattern with k-prefixed IDs. I am moving all of them to the protocol's idTMsg... names and to the protocol's TCharDispInfo, which has a HasChara flag and an Equips array of TEquipItemInfo entries, each with an ItemType.

The flag's sense flips. Every assertion that read EXPECT_TRUE on Empty has to become EXPECT_FALSE on HasChara, both for the fresh "make_ayumi" account and for the refused CreateChara. If I miss one, the test would pass while a character is actually present. Equipment can no longer be compared as a whole, because each entry is now a struct. I will loop over the positions up to kShownEquipPositions and compare ItemType only. That keeps the test about what the old test checked and leaves out any other fields the entry holds. I will tag each failure with the position number, counting from 1, so a mismatch can be found. kShownEquipPositions probably comes from the protocol header too, and I still need to confirm it matches the length of Equips.

Across the rest of the tree, the bot's switch, the school tests, and the wrapper's Request/Await calls all need the new names. The old client headers should go once nothing includes them. The tests keep checking the same behaviour: result codes, world name, character ID, and that the equipment survives to the next login. Only the vocabulary they use changes.